The C++ sources are formatted inconsistently. Some short bodies sit on the same line as their `if`/`else`, `case` label or function header. Other files put function braces on their own line or wrap long calls by hand in different ways. The code should be brought to one uniform style across the project so diffs stay small and review focuses on behaviour.

In this file, CJexPort::CancelRequested puts each branch of its if/else on the same line as the condition. ClearTimers is a one-line function body. Check packs `case` labels with their statements, including the Failed case, which does two things (sets lineBroken_ and returns false) on one line. Elsewhere the same habits appear, along with other differences: a C helper puts opening braces on their own line, and lambdas passed to RunOnLink and TransferWaits are wrapped at differing widths. The cause is simply that there is no single enforced style.

I reformat everything the way a formatter configured for that style would, rather than fixing only the spots that look worst. A wholesale pass keeps future edits from reintroducing the mixture. In this file that means each branch, case statement and function body goes on its own line, with fall-through labels kept adjacent. Behaviour must not change. Check still returns false after setting lineBroken_, and the cancel and pump logic is untouched. The existing tests should pass unchanged, since only whitespace and line breaks move.